The Python binding's `run(seed, experiment)` always evaluates on a single thread. Lately the command-line `run` and `batch` commands have learned to split one large evaluation over several threads, with the same results. From Python, a single big run still cannot use more cores. The wanted outcome is that `run` takes an optional `jobs` argument. It should default to 1, and 0 should mean every core. It should be refused outside the same range `batch` already accepts. The results must be identical whatever thread count is chosen, so that scripts can speed up single runs without changing any numbers.

Today `Run` in the binding takes only a seed and a loaded experiment. It builds a `lab::SeedRun` from the experiment, the formula flag and the stop flag, then calls `lab::RunSeedQuietly` inside `RunInterruptibly`. Elsewhere, `RunSeedQuietly` is gaining a per-run thread count. When that count is above 1, it makes a `WorkerThreads` pool and hands it to `run::RunQuietly`. The CLI `run` command gets `--jobs`, and `batch` gets `--threads-per-run`. The Python `run` is the one entry point left with no way to ask for this, so its `SeedRun` always gets the default of one thread.

The range check for jobs already lives in `Batch`: it refuses values below 0 or above 4096 with the message "is not from 0 to 4096". The CLI side now has `kMostThreads` (4096) and `ParseThreadCount` for this, but those work on text. The binding receives a `py::int_`, which can be arbitrarily large or negative. So I want a small local helper, `ThreadsOf`, that compares the Python int against 0 and `lab::kMostThreads` before casting. It should refuse with the argument's name in the same style as before. Both `Run` and `Batch` can use it. That removes the duplicated hard-coded 4096 and keeps the refusal text shape the same, with the number now coming from the constant.

In `Run`, 0 has to mean every core. So I resolve it through `lab::ResolveThreadCount` up front and pass the resolved number in as the `SeedRun`'s thread count. `RunSeedQuietly` only builds a pool when the count is above 1, so the default of 1 keeps today's behaviour exactly. That is why the Python default is 1 rather than the 0 that `batch` uses. A plain `run(seed, exp)` call should not silently start spreading work across every core.

There is also the TBB warning issue. The seed pipeline stops using `tbb::global_control` directly. Its comment notes that the library would warn about more threads than cores, past --quiet, and it uses a `ThreadAllowance` instead. The CLI `run` likewise holds a `ThreadAllowance` around its run. For the binding, I construct a `ThreadAllowance` with the resolved count inside the lambda that `RunInterruptibly` executes, so it lives for exactly the duration of the run. I resolve before constructing it because 0 would otherwise be passed raw. I am not certain what `ThreadAllowance(0)` does. Passing the resolved number avoids the question. The lambda captures `threads` by value, alongside `seed` and `experiment`.

The docstring should say that `jobs` splits a large evaluation, that 0 means every core, and that results are the same. The keyword is `jobs`, not `threads_per_run`. That matches the CLI `run --jobs` and the existing `batch(jobs=...)`. Whether `CheckRunsFit` should also be consulted with the thread count in the binding, as the CLI now does, still needs a look. Memory use per run probably grows with the workers.

Tests should pin down that `run(seed, exp)` and `run(seed, exp, jobs=N)` return the same "line" and "model" for a few N, including 0. They should check that `jobs=-1` and `jobs=4097` raise the refusal naming "jobs", and that 4096 is accepted by the check. They should also check that `batch` still refuses out-of-range jobs with the same wording. If the test harness can capture standard error, a run with more threads than cores should produce no TBB warning.